The display tests refer to window controls by bare numbers such as 1040, 1042, 1027, 1018, 1029, 1030, 1011 and 3001. A reader cannot tell which field a test is checking without looking the number up somewhere else. If a control's id ever changes, these tests go stale without anything pointing at them. The dialog tests and the settings code have the same problem. I want the tests to name each control by what it is, such as the fan text, mode text, slot number or from-temperature field. The checks themselves, and the values they expect, should stay exactly the same.
</reasoning_effort>

Right now the display tests call `Text(1040)` and expect "HI". They call `Text(1042)` and expect the pre-heating mode string. They read `snapshot.texts[1018]` for the formatted slot temperature. The snapshot JSON test writes to `snapshot.texts[1011]` and `[3001]`, then reads back `json["controls"]["1011"]` and `["3001"]`. Every one of these numbers is a window control id that is written out as a literal. Each one only carries meaning if you already know the layout of the window.

The cause is simply that the project has no shared place the tests can take those ids from. The settings code has the same habit: `kSettingsTextControls` lists 8008, 8005, 8044 and so on. The settings form parser limits "ticked" ids to 8000..8100. So I am introducing a control-id header that gives names to window, dialog and settings ids. Production code and tests will all include it. In this test file I swap each literal for its name. 1040 becomes `control_id::kFanText` and 1042 becomes `control_id::kModeText`. 1027 is `kSlotNumber`, 1018 is `kFromTemp`, and 1029 and 1030 are `kHeatingPercent` and `kEnergyPercent`. 1011 is `kWeekday` and 3001 is `kIndoorNow`. The values the tests expect stay exactly as they are.

I could have left named constants local to this test file, in an anonymous namespace. I prefer the shared header because the slot-modify dialog test reads the same fields, 1016, 1017, 1018 and 1023. Those are now `kFromTime`, `kToTime`, `kFromTemp` and `kToTemp`. The settings header also needs its own ids. A single source of truth means a renumbered control shows up everywhere at once, instead of in one file at a time.

The JSON test needs one extra step. The JSON keys are strings, so a name alone will not match the literal "1011". I index with `std::to_string(control_id::kWeekday)` instead. That only works if the constants are integral. They must convert to exactly the decimal form that `SnapshotJson` writes, with no padding and no prefix. I also have to check that the constants still work as map keys in `snapshot.texts` and as `int` array elements in `kSettingsTextControls`. If they are plain `inline constexpr int` values, they do. A scoped enum would need casts at every use site. In the settings parser, 8000 is replaced by `dialog_id::kSettings` and 8100 by `settings_id::kSave`. Those constants must keep the same numbers, or the range check would quietly shift.

Beyond this file, the slot-modify test and the settings header change the same way, and the settings header includes the new id header. There are probably other places in the display code that still use raw ids, and they need a look. I want the constants to be the same ones the display code uses to fill `snapshot.texts`, rather than a second list made for the tests.

The tests should keep pinning down the same behaviour as before. Both fan bits give "HI". Pre-heating names COLD plus AC/HP. The slot number and from-temperature stay empty until the change flag is set, then show "1 of 2" and "21.13\260C", and later " -3.00\260C" under the signed mask. The heating and energy percentages are "  0.00%" at midnight. Escaping and the code-page conversion in the JSON are also unchanged. Because the expectations do not move, a passing run confirms that each name other than `kWeekday` and `kIndoorNow` stands for the same number the literal did, since the JSON test uses those two on both the writing and the reading side. Any mismatch in those other names would show up as a failing test, not a silent change.